Decoding a code file, or converting one into a Command file, first reads every record of the file into memory and only then works through them. A large file therefore costs memory in proportion to its size even though each record is needed only once. Both paths should handle each record as it is read, the way reading a file into a table already does. Output and messages should otherwise stay as they are. A file that turns out to be unreadable partway through should yield no decoded lines, only its error.

Today Decode calls Read_Code_File for the whole file, reports its format errors, then loops over file.Records and adds a line per record. A parsed record is described from its code, and the rest go through Decode_Record. Convert, for any input that is not a Command file, also fills a std::vector of records first. When the output is a Command file, it hands that vector to Import_Into. Import_Into sizes the table from the record count, capped at Max_Table_Rows, and then imports. In both paths the full record list exists only to be walked once.

For Decode I'll pass a callback to Read_Code_File and do the add_line work inside it. That leaves no loop and no stored records. Lines now build up before the reader knows whether the file is readable, so if Unreadable(file) holds afterwards I clear lines. A fault should not leave a partial decode behind. Format errors are reported after reading, which is when they are all known. For Convert into a Command file, Read_Into_Table already imports a code file's records as they are read, so I call that and drop Import_Into and its declaration. Its header comment mentions Import_Into and needs rewording to describe File > Import directly. I ignore its bool result. On failure the table holds no commands, so the existing Command_Count == 0 check sends it to Nothing_To_Write. I should confirm that Read_Into_Table reports format errors itself, since this path no longer calls Report_Format_Errors. Its comment says the file's faults go to messages.

Converting to a code format still needs the records in a vector, because they are written out afterwards. That branch keeps Read_Code_File without a callback. It now runs only when the input is not a Command file and the output is not one either.

Tests should check several things. Decode output is unchanged for good files, mixing parsed records and raw durations. A file that becomes unreadable after some valid records produces no lines, only its error, and a failed exit. Converting a code file to a Command file still reports what the import left out or cut. An unreadable input still ends in the nothing-to-write failure.